The load test builds its disc files in two different ways. FLAC files go through the shared fixture helper, but WAV files are assembled by hand inside the test. The "truncated" damage, where a file declares more data than it holds, can only be applied to files whose names end in ".wav". I want both kinds of file to be written through the shared helpers, and truncation to be expressible for any file in a case. That keeps the test short and keeps the expected bytes from one source.

Today `LoadTest::build` splits on the file name. For ".wav" it generates samples with `makeSamples`, writes them with a `WavWriter`, and for `Damage::Truncated` sets the declared data size to `f.frames * c.bits / 2`. It then records `packSamples` output in `expected[name]` itself. Every other name goes to `flac(...)` with a `FlacOptions` whose `corruptMd5` follows `Damage::WrongSignature`, and that helper is probably what fills `expected` for FLAC. So the test carries its own copy of WAV construction, and truncation is tied to the WAV branch.

I will build `options` once and pick `wav(...)` or `flac(...)` on the extension, passing the same name, frames, bits, 44100 rate and seed. I need to check that `wav` records its packed bytes in `expected[name]` the way `flac` does. I also need to check that both helpers return the same type so a conditional expression can choose between them. Truncation then becomes a separate step after either one. It takes the recorded bytes, rewrites the file as a WAV holding exactly those bytes, and declares `2 * data.size()`. That keeps the old "declares twice what it holds" meaning without recomputing sizes from frames and bits. I prefer this to keeping a WAV-only branch, because the byte count no longer depends on the channel count being two.

For a FLAC-named file marked truncated, this leaves WAV content under a ".flac" name, so I should confirm that is the intended scenario. The `store` accumulation still reads `expected[name].size()`, so it must be filled before that point. Tests should pin down that truncated WAV cases load the same as before and that the `Result` tuple comparison is unchanged. The comment on `Result` moves above the alias and is reworded into a full sentence.